The benchmark file for the card decoder does not match the formatting the rest of the project is moving to. Several benchmark functions are written as one-line bodies, and some of those lines run well past the column width that other code in the project keeps to. This sits next to BM_MegabyteOfQuestionMarksAndSemicolons and the other multi-line functions, so the file's style is inconsistent and hard to scan. I want the file formatted the same way as the rest of the codebase, with no change to what any benchmark measures or to how the benchmarks are registered.

Right now most of the benchmark functions in this file put their whole body on the same line as the signature. That covers BM_ThreeTrackSwipe, BM_TrackTwoOnlySwipe, BM_Barcode, BM_MegabyteOfLetters, BM_MegabyteSemicolonFirst, BM_MegabytePercentFirst, BM_MegabyteRepeatedSentinels and BM_MegabyteBarcode. Meanwhile BM_MegabyteOfQuestionMarksAndSemicolons, BM_MegabyteHugeTracks and BM_MegabyteQuestionMarkTracks already break the body onto its own indented line. One of the one-liners, the letters one, also runs past the width used elsewhere in the project. So the inconsistency is both visual and a line-length problem.

The same formatting pass is going through the other sources. In the card code, the short accessors and CurrentYear/CurrentMonth get their bodies expanded onto their own lines. In the settings tests, includes are sorted and long calls are rewrapped to the wider limit. That tells me the rule now in force: short functions are never collapsed onto one line, and lines wrap at a wider column than before. In this file the rule means expanding every single-line function body into a brace, an indented statement and a closing brace. I'll make that change uniformly rather than hand-pick only the overlong lines. If I fixed only the lines that are too long, the file would still disagree with the formatter and the next formatting run would churn it again.

Nothing semantic changes. The calls to Decode and DecodeOrReject keep the same arguments, including the Repeat units, kMegabyte and the kMegabyte - 1 and kMegabyte / 2 or / 4 sizes, and the leading "%" and "@" prefixes. The comment on BM_MegabyteHugeTracks and the BENCHMARK registrations stay exactly where they are. The multi-line functions that already conform need no touching here. I should check that the prefix concatenations still build the same strings after reflowing, which they do, since only the whitespace and brace placement moves.

A new test doesn't really apply. What matters is that the benchmarks still compile and register under the same names, so any existing results remain comparable. Running the formatter over the file afterwards and getting no further changes is the useful check that it now matches the project's configuration.